vx18d-server offers no way to watch the unit from a monitoring system. The only way to see its state is to connect as an RFC 2217 client. Operators want it to serve Prometheus metrics on an address they pick from the command line, so the unit can be scraped like their other services.

Today ServerInvocation carries the link settings, the RFC 2217 listen address and maxClients. ParseListenAddress already handles "HOST:PORT", "[IPV6]:PORT" and a bare "PORT" on loopback. Its error text is hard-wired to "--listen", and its host example is hard-wired to 7001. A metrics address has exactly the same syntax, so I'll reuse the parser rather than write a second one. I'll pass it the option name, with a default of "--listen" so existing callers keep their messages. The example port follows the option: 7001 for --listen, 9118 otherwise.

The new field is an optional ListenAddress, because metrics stay off unless asked for. An empty --metrics means none. A malformed value exits with kServerExitUsage, like --listen does.

The help footer needs to say that metrics are unauthenticated, read-only HTTP. It should also say that exit status 3 now covers failing to bind either address. The server's startup probably needs wiring to open the metrics listener.

Tests should pin down the following:
- error messages name "--metrics" and show the 9118 example;
- bad ports are rejected;
- omitting --metrics leaves the field empty;
- --listen messages are unchanged.